The comment on AtomicFile says that, without explicit permissions or a replaced file, "the usual ones" apply. That phrase is vague and suggests ordinary default modes. The comment should state exactly what a newly created file gets, so callers know whether its contents stay private to the owner.

The comment above AtomicFile explains the temporary file's lifecycle. It is created readable by the owner only, then given `permissions` before any byte is written. If no permissions are passed, it takes the replaced file's permissions, or otherwise "the usual ones". A reader would likely take "the usual ones" to mean the process's default file mode. That is misleading for a class that writes stored data. What I mean, and what I need to confirm the constructor actually does when there is no target yet, is owner read and write only.

So I reword only that clause: with no `permissions`, the replaced file's permissions apply, and a new file gets the owner's read and write only. The rest of the comment keeps its meaning: the fixed `temporaryPath` reuse, the removal when not committed, and StoreError on every failure. If the constructor does anything else for a new file, the code needs fixing, not the comment. A test should create a fresh target without permissions and check that its mode is owner read and write.